The startup code of the main window, FormCreate and FormShow, is labelled with bare step numbers ("// 2.", "// 10.") and one stale remark about double-buffered painting. The numbers say nothing about why the steps run in this order, so a maintainer who moves one could break something without knowing. Examples are starting with an empty picture list and week, checking the password before anything is shown, or setting FShown last. I want each step's comment to state the reason for its position, so the startup order can be read and kept correct. Behaviour must stay exactly as it is.

FormCreate clears the wallpaper name, the picture list and WeekList. It resets NotesReady and FShown, then sets the calendar to now and calls chnRiliChange itself if the control stayed silent. Next it runs CheckLoginPassword and returns false if that fails. It then fills the date caption and month boxes. Last it loads the settings and the picture list, each of which reports an error and keeps the designed bounds, and then it calls LoadFormSize. FormShow starts the web strip, applies the transparency mode and box colour, and sets FShown. Most of these steps carry only a number, and the numbering reads like a checklist from somewhere else. The first entry, about double-buffered painting, describes no code at all.

The order carries real constraints that the numbers hide. The clears exist so that a failing later step leaves no list or week from before. NotesReady and FShown start false because nothing should be saved until the first load and the first show are done. The password check sits before any showing, so a refused password shows no notes. In FormShow the box colour is read at the first show rather than at creation, because the boxes take their colour once they exist, and FShown comes last so the show's own work saves nothing. I replace the numbers with these reasons and delete the painting remark. I also drop the numbering where a line already says enough, such as the existing same-millisecond note. Splitting the steps into named helpers would convey order too, but it scatters a short, readable sequence and risks a behaviour change. Comments alone keep the code identical.

The start routine of the application uses the same numbered style. The matching cleanup there probably belongs with this, so the startup path reads one way. The comments must stay true. "Start empty" should only claim what the clears do, and the damaged-file comment should keep saying that the picture list is skipped and the designed bounds kept.

No logic changes, so existing tests should pass untouched. A test worth having pins the order these comments now promise. A refused password should make FormCreate return false with no week shown. Setting the calendar within the same millisecond should still load the week. Nothing should be saved during FormShow before FShown turns true.